The shade can only show its skinned menus, and there is no saved choice for using the system's own menus. Users who prefer native menus want to pick the style once and have it kept in shade.json between runs, like zoom or skin.

Today shade_settings_from_json reads link_pair, zoom and phone, among others, each falling back to a default when the key is missing or of the wrong type. shade_settings_json writes those same fields back, so the style of menu has nowhere to live. I want a "menu" key stored as a string, either "system" or "skinned", rather than a bare bool. A string leaves room for more styles later and reads clearly in the file. In memory, a plain bool on ShadeSettings is enough for now. It defaults to false, which means skinned.

Reading counts only an exact "system" as true. A missing key, a non-string value, or any other text gives skinned, which matches the rule that reading never fails. Saving always writes one of the two words. The header comment on shade.json should list the menu style too. Tests should pin down the round trip of both values, the fallback to skinned for an absent key, a number, or an unknown word, and that saving writes the string and not a bool.